The module loader tests only build and pass on POSIX. They include dlfcn.h unconditionally, call dlopen and dlsym directly, and set the environment with setenv and unsetenv. That makes the suite unusable on Windows, where the loader also has to work. The tests should compile and pass on Windows too, while still checking the same behaviour. That behaviour is: a module is really unmapped after unload, FindExport returns only the module's own exports, and a refused attach fails the load. Environment overrides used by a test should also be undone reliably.

Right now the test file includes dlfcn.h at the top, and a helper and a test go straight to the POSIX loader. IsMapped asks dlopen with RTLD_NOW | RTLD_NOLOAD whether the library is still in the process. FindsOnlyTheModulesOwnSymbols asserts that dlsym on the module's Instance() handle finds malloc, and then checks that FindExport("malloc") returns null. RefusedAttachFailsTheLoadAndUnloads sets LIFECYCLE_REFUSE_ATTACH with setenv, loads the module, and calls unsetenv afterwards. None of that exists on Windows. Also, if the setenv assertion or the load bails out early, the variable can leak into later tests.

For IsMapped I keep the POSIX branch as it is and add a Windows branch that calls GetModuleHandleW on the path converted to a wide string through std::filesystem::path. That call finds an already loaded module without loading it or adding a reference, which is exactly the RTLD_NOLOAD semantics the comment describes. So I move the dlfcn.h include under #if !defined(_WIN32) and add <filesystem>.

The malloc check is the subtle part. On POSIX, dlsym on a module handle searches that module's dependencies as well, so malloc is found. GetProcAddress only reads the module's own export table, so on Windows it returns null. I could drop the dlsym half of the test, but then the test loses its point: it shows that a naive lookup would see dependency symbols while FindExport does not. I could also skip the line on Windows. Instead I wrap the platform lookup in a DependencySymbolVisible helper and compare its result with a constant kDlsymSearchesDependencies, true on POSIX and false on Windows. That states the platform difference explicitly, and the test fails if either assumption turns out wrong. The FindExport expectations stay the same on both platforms. I also relax ASSERT_NE to EXPECT_EQ so the final FindExport check still runs if the visibility check fails.

For the environment I use a ScopedEnv helper from the test support headers. It sets the variable in its constructor and restores it in its destructor. I scope it inside an immediately invoked lambda, so the variable is cleared right after Module::Load returns and the later assertions run with a clean environment. That also covers early exits. The PluginInfo test that sets LIFECYCLE_REFUSE_INITIALIZE has the same setenv/unsetenv pattern, so it gets the same treatment. The scoped_env.h include is needed in both files. I assume that header handles the Windows spelling of setting and unsetting a variable, but I still need to check that.

Tests should pin down the behaviour on both platforms. After unload, IsMapped is false. FindExport finds LibVersion but not NoSuchExport or malloc, and dependency visibility matches the platform constant. A refused attach yields nullptr and the exact error text naming the file and DllMain. LIFECYCLE_REFUSE_ATTACH must not stay set for the tests that follow.